Every test seam here (latch reader, clock, port layer, link API, serial-port opener) hand-writes the same RAII install/restore class. Each copy repeats the constructor, the destructor and the deleted copy operations. One shared mechanism should replace them, so the behaviour stays identical and new seams don't add another copy.

Right now CurrentLatchReader reads an installed pointer from a function-local static atomic, InstalledReader, inside the anonymous namespace. If that pointer is null it falls back to the RuntimeLatchReader. ScopedLatchReader saves the previous pointer on construction, stores the new one, and restores the old one in its destructor. The clock, the port layer, the link API and the serial opener each have their own copy of this pattern. I'll make one generic template over the accessor function, living in platform/ScopedSwap.h, and turn each scoped class into an alias of it. That only works if each accessor has external linkage and is declared in the header. So here I move the getter out of the anonymous namespace, rename it InstalledLatchReader for consistency, and declare it in the header, which now needs <atomic>.

The template has to handle atomic slots, like this one, and plain pointer slots, like InstalledLinkApi. The serial opener slot is a SerialPortOpener value rather than a pointer, so I need to check whether the template covers that too. Constructor arguments change from a reference to whatever the template takes, so call sites in tests probably need a look. A test should confirm that installing a reader changes CurrentLatchReader and that nested scopes restore the outer reader, ending at the runtime reader.